The grid's row indicator bitmap is a public data member, so outside code can change the picture directly and skip SetRowIndicator. Callers still need to read the current indicator. It should only be settable through the setter, while staying readable.

Right now RowIndicator is a public TBitmap field next to RowHeaders and LookupItems. There is already a SetRowIndicator(const TBitmap&) setter. Because the field is public, any caller can assign to it or edit it in place and never pass through the setter. Whatever the setter does besides storing the bitmap then gets skipped. I want a private rowIndicator kept with the other private state, such as flatActive, and a const getter that returns a const reference. A comment should say the grid keeps its own copy. I considered a getter that returns by value, but that would copy the bitmap on every call. A const reference avoids the copy and still blocks writes.

Every use of RowIndicator inside the grid's implementation has to move to rowIndicator. The setter probably assigns into it. External callers that read the field should switch to GetRowIndicator(). Any that wrote to it should call SetRowIndicator, and I still need to find and check each of those. A test should set an indicator through the setter, read it back through the getter, and confirm that changing the caller's original bitmap afterwards leaves the grid's copy unchanged.